Several lines in the filter-editing code run past the project's column limit. Examples are the RangeItemText declaration and definition, button creation calls, and some long assignments. Some include lists and trailing comments are also out of line with the project's formatting rules. These should be reformatted so the code passes the formatter check cleanly, with no change in behaviour.

The RangeItemText declaration in the header is one long line that takes low, high, positions and condition. It runs past the column limit that the other declarations nearby keep within. Its definition repeats the same signature. The base filters form has similar overflows: the setStyleSheet call in MakeButton, the BitBtnCnacel and RzBitBtn1 construction, the setCheckState ternary, and the CaptionSuffix assignment. The request header puts QString ahead of the standard headers, and its member comments are unaligned. None of this changes what the code does. It only keeps the formatter's check from passing cleanly.

I will wrap these the way the formatter would: parameters continue aligned under the open paren, comments are aligned to one column, and includes are ordered as it expects. The declaration and definition of RangeItemText must wrap identically so they stay easy to match. No test is needed beyond a normal build and a clean formatter run. The check is that nothing other than whitespace and include order differs.